Importing an MS Project XML file (such as TaskJuggler's export), a task whose effort comes from its people's work keeps that work. Its file start and finish can span more of their working time in the project's calendar, because leave, holidays, daily limits or calendars are not in the file. The import says nothing, so the task may silently be scheduled to end at a different time than the file says. The user should be told.

In FillDurations, a task with work from its people that is not elapsed-with-dates gets duration = work / units. Its dates are then ignored, even when they are present. For TaskJuggler files the booked work spares leave, holidays and daily limits, and the file only marks those as days without work. Sixteen hours of work across a week of dates can therefore fill only part of that week's working time. Once the week is rescheduled, the task ends earlier than the file's finish. Taking the work is still right: it is the effort. But the mismatch should be reported in readNotes, as other import notes are. When the task is dated, I compare the work with units times WorkingMinutes(document.week, start, finish). If they differ by a minute or more, I append a note that gives both figures in hours and says it may end elsewhere. The one-minute tolerance is there because the file's fields are rounded, so work that exactly fills its dates must stay silent.

I compare against units times the dates' working minutes, not the bare minutes, so a half-time person is judged on their own share. Elapsed dated tasks take the other branch and are untouched. Tests should check the message for work shorter than its dates, and silence when the work fills them. The TaskJuggler test now expects one prompt listing each task's work against its dates' hours. The comment that describes the import tests needs the new rule too.